When a report's page is millions of pixels wide, the canvas tries to allocate a backing image as wide as the page, which needs tens of gigabytes, and the allocation fails. The canvas should keep a bounded image and still work, leaving whatever lies beyond that bound undrawn.

Canvas::backing sizes its image as the smaller of the widget's width() and coverWidth_, by height(), and at least 1×1. If the image size differs, it calls endPainting and reallocates through zeroedImage. Nothing limits the total byte count. A very wide window with any real height therefore asks for an image far beyond what can be allocated, and the failure breaks painting altogether. Rather than tile the surface or scroll a viewport, I cap the width so that width × height × 4 bytes stays within 1 GiB. That means dividing the budget by 4 × height in 64-bit arithmetic, guarding height with max(1, …), clamping to INT_MAX, and taking the minimum of width(), coverWidth_ and that limit. Content past the cap is simply not drawn. This is a deliberate trade, and I document it in a comment.

One edge case still needs a check. For an extremely tall widget the cap could fall to 0, and expandedTo then keeps the width at 1. Callers that paint or copy out of image_ assuming the full width probably need a look so that they clip to the image's real size. A test should give a huge width and a moderate height and check that the image is non-null and at most 1 GiB. It should also check that normal sizes stay unchanged.